The type that holds a first and last day is named as a "range", but the comments, test names and option help all talk about a "span" of days ("a span open at one end", "the span in force is marked"). "Range" is also the word for the ranges table that the same code passes around, so a day range next to a table of ranges reads ambiguously. The day type, the report-options accessor that builds it from --since/--until, and every use of them should take the span wording, so that the code says one thing for one idea. No behaviour should change.

The code has a small value type, TDayRange, with First, Last, a Holds check and equality, plus the kAllDays constant that covers every day. It is used all over. TTimeAxis::PeriodAt returns one, TimeAxisFor takes one, TChartFrame holds optional ones for DaysSeen and Marked, and TChartData holds an optional one for Marked. TChartBuilder clamps the marked span to the days seen. TReportOptions::DayRange() builds one from Since and Until and falls back to the ends of kAllDays. The tests build them by aggregate initialisation and compare them with EXPECT_EQ.

What needs changing is the name, not the logic. The prose around this type already calls it a span everywhere. In the comment on TimeAxisFor, in the comment in TChartBuilder about --since alone, and in test names like ASpanOfDaysCountsOnlyItsHitsOnTheWholeAxis, "span" is the word. Meanwhile TRanges and variables like ranges_ and part mean the table of entries, so "range" is probably doing two jobs. I'll rename the type to TDaySpan and the accessor to TReportOptions::DaySpan(), so the type reads the way the comments already do.

I could add a using-alias and migrate bit by bit. But that leaves two names for one thing, and that is exactly the confusion I want gone. The uses are mechanical and the compiler will flag any I miss, so a clean rename in one go is better. While I'm at it, I'll rename loop variables called range to span, the test suite called DayRange, and the other test files that build or compare these values. The wording of the reply should follow too. One detail: the accessor DaySpan() shares its stem with the type. The type keeps the T prefix, though, so inside TReportOptions the member function doesn't hide the type name in its own return type.

Beyond the declarations in the chart header and TChartFrame, other places need the new name. These are the TImage struct and ImageOf helper in the table tests, the chart-pane UI tests that assign Marked, the TChartBuilder clamp, and every caller of the options accessor. Callers of DayRange() on the options probably sit in the report or view code, and I still need to look for them there. In this test file, I'm changing the struct field in the TimeAxisFor case table, the PeriodAt expectations for months across year ends, and the april span with its Marked checks. The Marked checks cover the span cut to the days seen, the span open at its last end via kAllDays.Last, and the span lying outside the days seen, which gives no mark.

There is no new behaviour to test. The existing tests pin the contract already. They check that a span's table equals a load of its lines, that a span of a span equals the span of the whole, that periods split the hits, and that the marked clamp works. What matters is that they compile against the new name and still pass unchanged apart from the spelling. Equality and brace-initialisation have to keep working exactly as before.